Several test files each define their own helper that watches for the first spontaneous event of one type, application-wide. The copies have drifted: one takes the callback in its constructor, one exposes it as a public member, and one only sets a flag. These tests should share one watcher so the behaviour is defined once and stays consistent.

In this file, a local class in the anonymous namespace installs itself as an event filter on qApp and removes itself on destruction. When it first sees an event of the given type that is spontaneous, it calls the public bei_ankunft callback and then clears it, so it fires at most once. Copying and assignment are deleted. The other copies differ: one takes the callback in its constructor, and another just sets gesehen.

I'll drop the local class and bring in the shared test::Erstes_ereignis through a using-declaration, so the call sites here keep their name. The shared watcher has to serve all three callers. That means this file's use of a bei_ankunft member probably still needs checking against whatever interface it offers, and the same goes for the other two files. A test should pin down that it reacts only to spontaneous events of the chosen type, that it fires once, and that the filter is gone after destruction.